The end-to-end session finds the panel's "Power supply" and "Settings" windows by title alone. A panel left running from an earlier run can show a same-titled window at the same place. Then the tests click and close the wrong process. Each session should drive only the panel it started.

Right now the Session calls FindWindow with just a title. FindWindow polls an xdotool search for visible windows whose name matches that title exactly, then takes the first id. If another velmora is still around from a previous run, with a window of the same title, the search can return that window. The new close tests send a delete-window event and expect our own panel_ process to exit. With the wrong window they would wait on a process that never got the close, or they would kill a stray one.

I'll pass panel_.processId() into FindWindow and narrow the search with --pid. I'll also add --all, since with several criteria xdotool otherwise matches any one of them. The pid is known right after waitForStarted, so it can be used for the main window and for the Settings dialog alike. The test that matters is that closing s.window() ends our panel with exit code 0.